The automation tests repeat the same setup in almost every case. Each test creates a layer, registers it for PBX1 as id 3, and fetches the session's window. Several also open the simulated exchange with the same folder, name and seed paths, written out each time. On top of that, the plain Get/Copy test covers ground the Print test already walks: both register, get trunk 004 and then act. The suite should read more plainly and cost less to run, with no loss of coverage. Everything Get and Copy checked today must still be checked.

Today each automation test starts the same way. It calls Create() for a layer, then Register(layer, "PBX1", 3), then takes addin_->Session().Window(). Some tests need the layer name afterwards, for OnLayer calls such as SetVisible. Others only want the window. The simulated exchange is opened in two tests by spelling out SuiteDatabaseDir() plus "EXCHANGE/", "PBX1", and SuiteDatabaseDir() plus "Exchange.seed". The long-copy test wraps that in a block just to set entry-delay faults. The oversized-values test keeps folder and seed in locals and opens the exchange twice. None of this is wrong, but the noise hides what each test is actually about.

I will add two protected fixture helpers. The first is Registered(QString* layer = nullptr). It does the create-and-register-for-PBX1-as-3 dance, writes the layer name through the pointer if the caller wants it, and returns the window. Taking an optional out-pointer keeps the common case, window only, a one-liner. The long-copy and oversized tests can still get their layer. I considered returning a pair, but that would force structured bindings everywhere for a value most callers ignore. The second helper is Exchange(), a const function returning the unique_ptr from SimulatedExchange::Open with the fixed paths. Each call opens a fresh handle and drops it at the end of the full expression. That matches the current uses: a scoped block for SetFaults, and temporary Db().Execute calls. The faults and the UPDATE statements are written into the exchange's data through a short-lived handle, not held on it. So letting the temporary die right away should behave the same as the old scoped block, though that is worth a quick check in SimulatedExchange.

The second point is overlap. GetAndCopyThroughTheLink registers, gets trunk 004, checks 14 rows and the host message Msg(3), then sets 3002 to 2 and the range to 8, runs Copy, and waits for the "copied to the destination trunks" box. The Print test already registers and gets trunk 004. I will fold the Get assertions and the Copy tail into the Print test and rename it GetPrintAndCopyThroughTheLink. That saves a full host start and registration. The comment will say Get, Print and Copy run in one host start.

There is an ordering edge to watch. Copy now runs after the Print scenarios, which clear and inspect tree_.boxes and tree_.opened. So I clear tree_.boxes right before Copy, as the old test did, and check the last box prompt only. The value edits happen after Print, so they cannot change what Print reports. Whether Print leaves the window in a state where Copy is refused needs a look. I believe it returns to idle, since the Print test already runs several commands in a row.

In the same spirit, the user-tree tests elsewhere fold the marker check into the mirror test. That is consistent: fewer tests, the same assertions.

The tests must still pin down the same things. Get of trunk 004 yields 14 rows and shows the host message. Copy ends with the copied prompt. Print's PDF location and open behaviour, and its host-worded error, are unchanged. The long copy still runs with a 40 ms entry delay. The megabyte values and the reset to '1' still reach the exchange through Exchange().